An instant typed on the command line that falls on a UTC leap second, such as "2016-12-31T23:59:60Z" or "2016-12-31T23:59:60.7", is refused today with a usage error and status 2. Real instants do carry 23:59:60, for example the leap second at the end of 2016. Such input should be accepted as 00:00:00 of the next day, which matches how the program's 86400-second days are meant to read it. A note should say so on the error stream. A 60th second at any other time should still be rejected.

ParseInstant checks year, month, day, hour and minute, and then rejects any second above kLastSecond. That rejects 23:59:60 before anything else can look at it. Fractional seconds set roundUp, which carries into the next second, so "23:59:59.5" already rolls into the next day. The leap second is simply not handled.

I plan to check IsLeapSecond on the hour, minute and second after the minute check and before the second check. When it matches, I replace the time with AfterLeapSecond and clear roundUp, because any fraction of the leap second still counts as 00:00:00 and should not round up to 00:00:01. The note is meant to be shared with every other reader of dates, so it has to reach the user through run.Warn. For that, ParseInstant needs a Context parameter, and every caller has to pass one through. I still need to go through those callers. The shared LeapSecondNote keeps the wording identical across all readers.

Two edge cases have to stay errors: 60 at any time other than 23:59, such as "2016-12-31T12:30:60", and "9999-12-31T23:59:60", which goes past the last supported date. The range check on the carried day should probably reject the last one. The unit test can build a Context with std::nullopt and pass it to the existing cases. I will add those two bad strings to the rejection cases. An end-to-end test should run "at" with both the "Z" and the fractional leap forms and check three things: status 0, output equal to "at 2017-01-01T00:00:00", and stderr exactly "zorva-cli: note: <text>: <note>\n".